The monitor-thread tests pick panels with bare tree-node numbers such as 12 for the first perimeter reader. Tests that lean on the tree's current numbering break silently if the tree is reordered. The tests should name the panel they mean, not its position.

In StopWhileTheDuplicateMessageIsOpenDoesNotWaitForIt, both requests.SelectedNode and view.selectedNode are set to the literal 12. That number only means "the first perimeter panel" because of how the navigation tree is laid out today. The other monitor tests, the live-window tests and the bench are all moving to NodeOf(PanelKind, index) from image/TreeNodes.h. This file should follow, so the numbering is known in one place and no longer copied into each test.

I include image/TreeNodes.h and write NodeOf(PanelKind::Perimeter, 0) in both places. The two values have to stay equal. The test needs the monitor to see the perimeter panel as still selected, both when it requests the key and when the view reports it, so the duplicate warning opens and the stop path is exercised. The key bytes, the view.keys[3] entry and the rest of the test stay as they are. The test should behave exactly as before. The only difference is that a reordered tree no longer points it at the wrong panel.